The board simulator's faults never stop, and a delay applies to every answer after any listed ones. So a client's retry of a failed request can never be seen to succeed. I want a delay that hits only every Nth answer, and a cap on the total number of faults, so recovery paths can be tested.

Today FaultPlan drops every dropEvery-th answer and corrupts every corruptEvery-th eligible one. It keeps doing so for the whole run. nextDelay uses the explicit delays list first and then returns delayMs for every later answer. A client that asks an idempotent request again after a time-out therefore meets the same steady faults on each attempt. I cannot build a scenario where the first attempt fails and a later one gets through.

I am adding two options to FaultOptions. lateEvery holds back only every Nth answer by delayMs and sends the rest at once. It counts from the first answer after faultSkip, like drops do. faultCount caps the drops, corruptions and late answers together, and 0 means no cap. A single private spend() check, backed by a spent counter, keeps the cap in one place. Each fault site calls it only after its own every-N condition holds, so answers that would pass anyway are not counted. The delays list still comes before lateEvery. The command-line parser needs matching options. The USB board probably has to take the whole fault set rather than only the delay. Tests should pin down that exactly faultCount faults happen and then none. They should also check that lateEvery honours faultSkip.